The dash box's dots button and its text area are covered by tests that feed messages straight to the control. Those tests skip how real mouse input behaves: the system picks the target window (the one holding the capture or the one under the pointer) and turns a quick second press into a double click. We need a test that drives the control with genuine system mouse input. It should confirm that dragging off the dots and releasing gives no click, and that dragging off and back before releasing gives exactly one. A double click on the text should also fire exactly once.

The existing DashBoxTest cases, such as TheDotsClickOnlyWhenTheLeftButtonIsReleasedOverThem and OnTheTextAClickOnlyFocusesAndADoubleClickFiresOnce, probably post synthetic messages to a chosen window. That checks the control's logic, but it cannot show what happens when Windows routes input itself. Once the pointer leaves the box during a press, whether the box still gets the move and release messages depends on capture. Whether a second press becomes WM_LBUTTONDBLCLK depends on the system's timing and on the window class. A bug in either path would slip past message-level tests.

So I want a small helper that sends real input through SendInput. MoveTo converts client coordinates to screen coordinates with ClientToScreen and scales them to the 0–65535 absolute range. It rounds up so the pointer lands on the intended pixel rather than one short. Down and Up send the left-button flags. After every event the helper must pump messages, because nothing runs a message loop during the test. I loop a few times with a short Sleep and call Application::Instance().ProcessMessages(), which gives the asynchronous input time to arrive. I considered the alternative of finding the target window myself and posting to it, but that would recreate the very routing I want to test.

The test presses on the dots and checks that DashButton is Pressed. It then moves below the box, over the form, and expects Pressed to go false. A release there must leave clicks at 0. The second round presses, moves off, then moves back a couple of pixels away from the first point. That offset keeps the release off the exact point where the press began. Pressed must come back, and the release must count exactly one click. Before the text part, I reset clicks and sleep longer than GetDoubleClickTime. Without that wait, the first text press could pair with the earlier press and be read as a double click. On the text at kTextX, one press and release gives no click, and a quick second press and release gives exactly one.

The fixture's box, clicks, DotsX, kY and kTextX are reused unchanged. The test needs a desktop session where SendInput reaches the window. If the pointer is moved by a person, the test could fail, but that is acceptable for an interactive GUI suite.